The free-transition cutoff 0.999999999 for xstrip is written out as a bare number in several places: the setbl checks, the march start, forced_transition_xi, and the comments that describe them. Give the threshold one shared, documented definition, so every use and every description agrees and a future change to it stays consistent.

Today setbl_into guards each side's forced transition with `xstrip_upper < 0.999999999`, and the same literal appears in start_march's free_transition flag, in forced_transition_xi's early return, and in comments in the march header and on setbl's declaration. It works, but nothing ties the copies together, and only the comment on MarchResult explains what the number means. The settings give 1.0 for free transition, and positions within 1e-9 below that also count as free. I'm defining one inline constexpr in the march header, documented there, and using it everywhere.

The setbl declaration comment should then refer to that constant by name and point at march.hpp. Repeating the digits there would let the comment drift again. Behaviour must stay identical: `<` in setbl and `>=` in the march code split at the same value. A test should pin down that xstrip = 0.999999999 is treated as free and that a value just below it still yields xforced.